Every device-level display test for the window toolkit repeats the same setup. Each one resets debug and device state, builds a 640 by 480 toolkit with a black clear colour, and adds one full-screen window with no back texture. Each also copies its own pixel classifier. The button-picture test is one of these copies, and the copies will drift apart as more widget tests arrive. I want this test to use the shared plain display setup and the shared pixel check that the other widget display tests now use. Its red/blue picture checks must keep passing.

Right now `MWinButtonPictureDisplayTest` derives straight from `DeviceTest` and builds everything itself. It calls `DebugResetForTests` and `EngWhichDeviceResetForTests`, sizes the toolkit to 640 by 480, creates the `MWin` and starts it, and clears to black. It then adds collection "C" and window "W" at full size with `MWIN_TEXBUT_NONE` as the back. It owns the `mwin` and `window` members, and it has a protected static `At` that reads one pixel and maps it to 'r', 'g', 'b', 'k' or '?'. The pie display test holds the same block and the same `At`, word for word. The scrollbar and button tests hold a font-and-skin variant of the setup.

I'm pulling the shared parts into `MWinWidgetDisplayTestSupport.h`. That header has the font-and-skin fixture `MWinWidgetDisplayTest` and a plain one, `MWinPlainDisplayTest`, for tests that need neither a font nor a skin. The picture test draws a texture and a picture on a static button and never renders text, so the plain fixture fits. The font fixture would also need Vera Bold installed, which this test has no reason to require. Once I switch the base, the `mwin` and `window` members, the `At` helper and the includes for desktop, collection, ID, window, device support and `cstring` all go from this file. `Row` still calls `At`, so the shared `At` has to keep the same thresholds: above 200 counts as on, below 55 as off. The `EngMain`, picture, texture, TGA and button includes stay, along with `TestSupport.h` for `TempDir`.

Ordering is the subtle part. The test sets `eng_main_current_time = 20.0` before the toolkit exists, probably because widgets read the clock when they are built. I'll keep that assignment ahead of the base `SetUp`, and I need to check that the base doesn't reset the clock itself. The base `SetUp` asserts, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed startup stops before `AddButton` runs on a null `window`.

Teardown is where this test differs from the pie test. The pie test can drop its `TearDown` entirely. Here, the toolkit has to be deleted before `picture` and `texture` are destroyed, because the label may still point at them. So I keep an override that deletes `mwin` first, then destroys the picture and texture, then calls `MWinPlainDisplayTest::TearDown`. The base probably deletes `mwin` as well, so I set it to null after deleting to make the second delete harmless. A short comment will say why the order matters. `dir` stays a member of this class and outlives `TearDown`, which is fine because the TGA files are only read while loading.

Nothing outside this file has to change for it, beyond the shared header existing and exposing `mwin`, `window` and `At` as protected. The pie, scrollbar and button display tests move onto the same header at the same time.

No new test is needed. The existing picture cases are the check: the red/blue texture still lands left-red and right-blue inside the button at 200,150 sized 160 by 80, black stays outside it, and the staged picture still advances with the tick. If the shared `At` or the shared window setup were slightly off, for example a different back texture or clear colour, those rows would show it straight away.